When the program is ended by a signal rather than through its Exit command, as with a logout, a service manager stopping it, or Ctrl+C in a terminal, it should leave things as clean as Exit does. Today the serial line it holds can stay marked exclusive and the lock file for the device can remain, so another program, or the next run, finds the port apparently busy. SIGTERM, SIGINT and SIGHUP should each make the program close its port first and then finish with a normal, successful exit status.

When the program opens its port it takes the line exclusively and creates a lock file for the device. The Exit path closes the port and removes both. When a signal arrives instead, the default action probably kills the process outright, so no port-closing code runs. The stale lock file stays on disk, and the exclusive flag likely stays on the terminal as long as anything else keeps it open. Other tools and the next start of the program then treat the device as taken. The fix belongs in the program's startup and shutdown code, which I still need to look at.

I want the signal to lead into the same orderly shutdown that Exit uses, not into a second cleanup path. Cleaning up inside the asynchronous signal handler is tempting, but closing a Qt serial port and deleting files there is not async-signal-safe. An atexit hook would not help either, because it does not run when the default signal action terminates the process. So the handler should only note the signal and wake the event loop, probably through a self-pipe watched by a socket notifier. The loop then quits the way Exit does, and the process returns 0. All three signals need this, and SIGHUP matters because a closed terminal session sends it.

For the test I run the real program binary in a child process. It gets a temporary settings folder that it inherits: a conf file whose Com1 points at a fresh pseudo-terminal, and an ini file built with formatSettingsFile. I wait until TIOCGEXCL reports the line exclusive, which shows the port is open, and then stop the program with each signal in turn. Afterwards I check three things: the exit status, whether the line is still exclusive, and whether the lock file exists under /run/lock, named from the pts number taken from the path after "/dev/pts/".

I put the whole outcome into one string and compare it with "ended with 0". That way a single failure reports everything that went wrong for that signal at once, and the signal number goes into the failure message. Each signal gets a new pseudo-terminal and rewritten settings, so nothing left over from one round can hide a problem in the next. The header comment at the top of the file also needs to mention this new kind of attack.